Computing column width ranges for an HTML table currently builds a complete list describing every non-filler cell in the table before any range is worked out. For tables with many rows this list grows with the whole table and is only ever used once, which wastes memory on large documents. The column ranges should be gathered as the cells are walked, so memory grows with the spanning cells rather than with every cell, and the pixel and percent results must stay exactly as they are now.

Right now ColumnRanges calls ColumnCells, which walks every row and every non-filler cell, asks each for its content width range and pushes a TColumnCell into a vector. It then passes the vector to PixelColumnRanges or PercentColumnRanges. Those go through VisitBySpan, which first finds the largest span and then rescans the whole list once per span width. As a result the full list has to exist, and every cell is read several times. Single-column cells only raise Minimums, Maximums and, in the percent case, Percents by taking the max, so the order they arrive in makes no difference. Only the spanning cells depend on order, because a span has to see what its narrower neighbours have already set.

So I will replace the free functions with a builder, made through Pixel or Percent, that takes cells one at a time. A single-column cell is applied straight away. A spanning cell is stored in spanning_, and Ranges handles those from the narrowest span up before computing the totals. On the table side, ColumnCells becomes ColumnCell, which turns a single cell and its column into a TColumnCell, and ColumnRanges feeds those into the builder while it skips fillers. I could keep the vector and only stream the single cells, but the builder keeps the span ordering in one place.

Edge cases to keep as they are: columnCount is clamped to kMaxColumns, cells whose span lies outside the grid are ignored, and a pixel SpecifiedWidth still raises the minimum and then fixes the maximum to it. Tests should check that mixed span tables in both variants give the same ranges as before, including spans that are added before their narrower cells.